At start-up the program reads the student database (Baza.xml) on the main thread before the window can respond. With a large database the window hangs until the read finishes. The window should appear at once, showing the stored values and accepting typing. The pupil list should arrive once the database is read. If the operator has typed meanwhile, the first pupil must not overwrite that work.

Today `use()` calls `m_model->load(path(), &error)` synchronously and, on failure, replaces the workbook with `studentdb::builtIn()`. Start-up fills the pupil list and chooses the first pupil right away, so the read blocks the UI. I plan to split reading from installing. A static `read(path)` returns a `Read` holding an optional `Workbook` and the error. `readAhead()` runs it through `std::async`, stores the result in a `std::future`, and posts `readAheadDone` back with a queued `invokeMethod`. `use()` then takes `m_ahead.get()` if the future is valid, which waits if the read is unfinished; otherwise it reads synchronously as before. The model only ever gets touched on the owning thread. That is why the worker produces a plain `Workbook` and does not load into the model.

Edge cases. `readAhead()` must do nothing when the database is already in use or a read is pending. The destructor must wait on the future, because the lambda captures `this`. `isReadingAhead()` lets the chooser skip waiting when the result is already in. The chooser needs start-up states and an edited flag, so typed values survive. Tests should feed Baza.xml through a FIFO to control when it arrives. They should check that the list is empty at first, that typing is kept, and that an untouched form gets the first pupil.